When the sound device fails to open, the game stays silent for the rest of the session, even if the device becomes available later. The device should be tried again at the next game start, and at the next sound outside a game. Within the game where it failed, it should not be retried on every hit.

Today, when Wake finds the device closed, it calls device_->Open(mixer_). On failure it sets device_ to nullptr. From then on every Wake and later open attempt skips the device, so one bad moment, such as an unplugged output, silences the rest of the session.

I want to keep the pointer and hold back retries only inside the game that failed. A retryHeld_ flag is set to inGame_ on failure. GameStarting and GameOver clear it, and Wake checks it. Retrying on every Wake would hit the device on each sound during play, which is why the hold exists. Outside a game each sound may try again.

The device reports each kind of failure only once, so repeated tries should not spam reports. The header comment on Open should say this.

A test should pin down four things. A failed open mid-game is not retried by later sounds in that game. The next GameStarting retries it. A sound outside a game retries it. A later success sets open_.